When a calendar shows several months at once, such as three columns, the month view's arrows still move by only one month. Paging through takes many clicks. Users want a MonthStep property, from 1 to 12 with 1 as the default, that sets how many months each arrow moves. The date and the months shown should move together, a month wholly outside the date range should still be refused, and the day should be clamped to the month's last day where needed.

Right now StepMonth(step) decodes the first day of the target month to get the new year and month. It checks that the year is between 1 and 9999, works out the month's length and its first day, and refuses when the month lies wholly outside the range. It then keeps FDay, capped to the month's length. When MonthCount() is above 1 it shifts the first month shown by the difference in month index, and selects the date clamped to FMinDate and FMaxDate. All of that after the decode is what a multi-month step needs too. So I will move it into a private StepToMonth that takes a month index, meaning months since January of year 0. StepMonth keeps its decode and passes newY*12+newM-1. A new public StepMonths(count) passes DateMonthIndex()+count. StepToMonth checks the index against 12 and 9999*12+11, which matches the old year bounds.

The calendar control then needs FMonthStep, a setter that ignores values outside 1 to 12, streaming with a default of 1, and arrow handlers that use StepMonths only when the step is not 1. A test should show three columns on 2026-11-30 stepping by 3 to 2027-02-28 and back to 2026-11-28. It should also check that setting 13 is ignored and that a page wholly past MaxDate is refused.